The test suites have grown long and repetitive in places, which makes them slow to read and costly to maintain. In the command-line tests, the check that `tarvo list` prints the rows of all default sessions is a bulky end-to-end case that is fragile and probably repeats coverage found elsewhere. It should go, so the suite stays compact and focused on what only the command line itself decides.

Right now `ListPrintsTheRowsOfAllDefaultSessions` builds files under docs and pics, writes a config whose DefaultSession names Office, Pics and the unknown Nobody, and runs `list`. It then splits the output on tabs, keeps only lines with five cells and a non-empty date, drops the date, and compares the joined rows. That ties the test to many details at once: the tab layout, size rounding to "0k" and "2k", the `*.txt` filter dropping skip.pdf, the case-insensitive order of A.txt, a.txt and b.txt, the trailing backslash on the folder, and a missing session being skipped quietly. When any one of these changes, this test breaks, even though it is meant to check the command line rather than how rows are filled.

I am going to remove the case and leave the rest of the file alone: the missing-file test and the usage exit-code table stay as they are. The other suites are being tightened in the same pass. Before I delete it, I still need to confirm that filtering, ordering, size formatting and skipping unknown sessions are covered by the refresh or session tests. Any of those that turns out not to be covered should get a focused test there. I also need to check whether helpers like `config` or `folder` are still used, so nothing is left unused.